Walking a large table and reading a few fields per record in expressions is slower than it needs to be. Every record stepped over is copied whole, and each field read builds a fresh value. Field reads during scans, especially whole-number fields, should get cheaper, with results unchanged.

Right now ensureRecord copies each record into buf_ through readRecord, whether or not anyone reads more than one field. WorkAreas::readField then calls get(), which decodes the field into a new Value that is moved into out. For a table opened exclusive, the record already sits in the record cache. I plan to keep a rec_ pointer that points there, using dbf_->peekRecord when it returns non-null, and otherwise points at buf_. Every reader (get, raw, record, deleted, onIndexEntry) then reads through rec_. setEof has to set rec_ to buf_. goHot has to copy the cached bytes into buf_ before any change, or edits would land in the cache. A cached block can be replaced while the walk goes on, so a test needs a table larger than the cache, jumps far apart, and a changed record whose other fields survive and reach the file.

For the per-read cost, I'll add getInto, which fills a caller's Value in place. It has a fast path for 'N' fields with no decimals and length at most 18: leading blanks, then digits to the end of the field. Anything else, such as a sign, a point, interior blanks, an all-blank field or trailing junk, falls back to decodeField. A test should check that getInto agrees with decodeField on type, number, width and decimals for these texts. The reused value was a text, so its str() must also come out empty. NameNode::eval should return a single named Value so the result is built directly in the caller's place.